The storage-engine code reaches up into the catalogue layer: it includes the catalogue's error header and its diagnosis advice so it can write the full Italian message for a damaged or read-only catalogue itself. The engines should not depend on the layer above them. Users must still see the same messages, advice included, when their catalogue is damaged or cannot be written.

Today `Engine::checkCatalogue` returns a finished Italian string, empty when the catalogue is usable. To build it, `checkCatalogueFile` words the damaged case itself, with `damagedAdvice(path)` from `core/catalogue/Diagnosis.h`, and words the read-only case with `readOnlyAdvice(path)`. Several engine files also include `DbError` from `core/catalogue`. The layering runs backwards. Moving `Diagnosis` down into the engines would fix the include, but the advice is catalogue-level guidance and belongs above. Having the catalogue layer pick apart the engine's string would be fragile. So I want the engine to return a small `CatalogueCheck` value instead of a string: a `Problem` of `None`, `Damaged`, `ReadOnly` or `Other`, plus text. For `Damaged` the text is only the engine's reason. For `Other` it is the whole explanation, since messages like "non è stato trovato" already name the file and carry the `crea_catalogo` hint. `ReadOnly` needs no text. `DbError.h` moves to `core/engines`.

`db::checkCatalogue` then switches on the problem and writes the damaged and read-only headers with the advice, as the file code does now. It names the catalogue through `engine.shown(location)` rather than `QDir::toNativeSeparators`, so I still need to check that these agree for files. `ServerEngine` maps a non-empty server message to `Other`. Every includer of `DbError` needs its path updated. Tests should pin that the damaged and read-only wording through `db::checkCatalogue` is unchanged. They should also check that the engine returns `None` with empty text for a good file and the right `Problem` for a truncated or unwritable one.